Two faults with the desktop window need fixing and guarding against. Starting the program a second time is meant to bring back the running instance, but the search for it can be fooled. Another program on the same engine, or any window with the same "quillon_pc" title such as a folder window, can be restored instead. Maximising the captionless window also has to land exactly on the monitor's work area, so the taskbar stays visible and nothing spills off screen. Restoring must return the window to its earlier bounds. Both need end-to-end tests against the real program.

The window is a captionless popup with a thick frame. The second-start handoff finds the first instance's top-level window and un-minimises it. The existing test, SecondStartHandsOffToTheRunningInstance, only proves this works when no other candidate window exists. The search probably goes by class name or title. If so, the first match in z-order wins, and that can be the wrong window. The unit tests are also moving from kWin32WindowClassName to kAppWindowClassName, which points to the class becoming specific to this app, but that alone proves nothing end to end.

For the handoff test I want decoys the search could plausibly mistake for the real window. One uses the engine's stock runner class, "FLUTTER_RUNNER_WIN32_WINDOW", with the title "quillon_pc". The other uses an unrelated class with the same title. I create them after the first instance's window so they sit above it in z-order, and a naive find would reach them first. All three windows are minimised, so afterwards I can see which one was restored. The decoys belong to the test thread. If the second instance wrongly sends one a message, that message needs a reply or the second process could hang. So while it runs I pump messages, up to 1500 rounds of 10 ms. I then expect exit code 0, the real window no longer iconic within a short poll, and both decoys still iconic. A tiny DecoyWindow wrapper owns registration and destruction. RegisterClassW failing on a repeat run does no harm.

For maximise, a captionless WS_THICKFRAME popup is the classic case where the system's maximised placement overshoots by the frame width. It can also cover the taskbar unless the non-client sizing clamps it. The host source shows this is being reworked: the fixed 8-physical-pixel kResizeBorder is going away and auto-hide taskbar handling is being added. The outcome that matters is simple to state. The client area on screen equals the monitor's rcWork, and the FLUTTERVIEW child fills the same rectangle. Comparing client rather than window rects keeps the test independent of how the invisible border is accounted for.

Edge cases for this test come first. If the session has no taskbar, work area and monitor are equal and the check proves little. So I assert that rcWork.bottom is below rcMonitor.bottom before going on. I trigger maximise with a posted WM_SYSCOMMAND SC_MAXIMIZE, as a user or the shell would, rather than calling ShowWindow. That way the program's own command handling runs. I poll until IsZoomed holds and the client rect differs from the normal window rect, then wait a little longer so the view's resize settles before measuring. The scenario shows the window and waits 200 before "echo ready", so the normal bounds I record are the real shown ones.

Restore matters as much as maximise. Adjusting the maximised geometry must not damage the saved normal placement. After SC_RESTORE I wait for IsZoomed to clear and expect GetWindowRect to equal the rect recorded before maximising. A Describe helper prints rects on failure, so a mismatch by a border's width is easy to see.

The auto-hide gap, DWM corners and dark mode are already covered by unit tests with injected setters and build numbers. These two process-level tests pin what only the real program can show: the right window is chosen, and the maximised geometry is right.